A plain scalar made only of decimal digits, with an optional sign, and too large even for a double currently makes the conversion throw an error. It should instead come back as its original text, as other numbers beyond 64 bits already do, so an oversized input cannot abort the whole document.

Today `scalarValue` removes the sign and leading zeros from an all-digit scalar and hands the rest, with any minus sign put back, to `json::parse`. It keeps the result only when it is an integer or unsigned value. Otherwise it falls back to `std::string(text)`. A value past 64 bits but still inside a double's range parses as a float, fails both checks, and correctly becomes a string. A digit run beyond a double's range makes `json::parse` throw, though. The exception escapes before the fallback is reached, so the scalar never gets a value.

I could wrap the call in a try/catch, or reject long digit runs before parsing. Calling the overload that takes no callback and has exceptions disabled is simpler. That call returns a discarded value, which is neither `is_number_integer` nor `is_number_unsigned`, so it reaches the existing string return without new branches. A test should check that a very long digit string, both negative and with a leading `+`, comes back as its exact original text. It should also check that values at the 64-bit signed and unsigned edges still come back as integers.